A live message that reaches the client is acknowledged to the server even when it never makes it into the local store. This happens when the store refuses the insert, for example on a full disk or when the store is already closed because the application is quitting. The server then counts the message as delivered, and it is lost for that user. A live message should be acknowledged only once it is actually stored. A refused one should go unacknowledged so the server keeps treating it as undelivered. Messages that are stored should still be acknowledged normally and in order.

The pull path in this suite already holds to a similar rule: the sync time moves only past messages that were stored, and the existing test right above pins that down. Live pushes arriving as s_msg publishes at QoS 1 probably do not follow it yet. Most likely the acknowledgement goes out when the publish is received, not when the insert succeeds. I need to confirm that in the client's receive path. The fix should make that path wait for the store's result and send the acknowledgement only when the insert succeeds. That means threading the outcome back from the store, rather than acknowledging first and hoping storage works out.

For the test I want a store that refuses one specific message while accepting the others, without faking the store layer. A raw SQLite trigger on TKT_MESSAGE does this: it raises ABORT with 'disk full' when the content contains "refused". That exercises the real insert failure path. Before installing the trigger, I let the initial pull finish, so that no sync traffic gets mixed in with the acknowledgements.

The test then adds two messages for bob and publishes them with packet ids 41 (refused) and 42 (kept). Acknowledgements are frames of type 4, and I read the packet id from the first two body bytes, big-endian. Testing for absence is awkward, so I rely on ordering instead. Acknowledgements go out in order, so once 42 has appeared, 41's chance has passed. At that point the test asserts the acknowledged ids are exactly {42} and the stored rows hold only the "kept" content. Using std::find needs the algorithm header. The case where the store is closed during quit should probably take the same unacknowledged path; I should check that it does not acknowledge by default.